The test suite has grown tests that overlap heavily, which makes it slower to read and maintain without adding protection. I want the catalogue tests, and the related suites, trimmed so each behaviour is pinned once. No coverage should be lost along the way.

In the catalogue tests, MappingsCompareByTypeAndMacroKeys builds a mapping with AButtonMapping::initWithType(15, "Return,36,0"). It checks that this equals one built with initWithMapId(14, "Return,36,0"). It also checks that it differs from a type-15 mapping with empty macro keys and from a type-14 mapping with the same keys. So it pins two things: equality looks at both type and macro keys, and map id 14 resolves to the same mapping as type 15. The dictionary test just above it stays as it is, since it covers the id-as-text and MacroKeys output.

I plan to drop this test as part of the wider pruning, alongside folding the sensitivity and property-list cases in the other suites. Before deleting it, I need to confirm that mapping equality and the initWithMapId path are exercised elsewhere. The settings tests that compare mappings probably rely on them. If neither is exercised, the id-to-type relation would go untested, and I would keep one focused assertion instead. The comparison code itself does not change.